The download dialog's preview method is still called LoadFLVPlayer, and its parameter is flvLink. The name says it loads an FLV player, but the method just plays whatever stream link it is given in the preview area. For a video that can be the MP4 stream URL, and otherwise a decoded HD link. The name and the parameter should describe what the method actually does, so readers and callers are not misled. Behaviour must not change.

Today DownloadWindow::LoadFLVPlayer sets the tooltip on m_previewHost to "Preview of " plus the title, then hands its argument to m_player->play. It has four call sites. The preview button passes either m_qualities[int(Quality::Mp4)].streamUrl, when m_video is set, or the URL-decoded LinkHdHigh. formatClicked calls it twice when the question is declined: once in the quality branch with m_qualities[quality].streamUrl, and once in the link branch with the decoded link. Nothing in any of this is tied to FLV. The header comment already says "Plays the stream link in the preview area", and the current name contradicts it. The name is also capitalised, unlike the camel-case members around it such as showPreviewAt and getDirectLink.

I will rename the method to playInPreview and the parameter to streamLink, and leave the body as it is. That matches the existing comment and the naming style around it. I considered making the method private or folding showPreviewAt into it. That would be a bigger change than this naming fix needs, and the caller order (showPreviewAt first, then play) works as it is.

The declaration in the header needs the same rename, and its comment can stay. Any other uses elsewhere in the project, for example tests or other windows calling the public method, still need a search so the build does not break. Because behaviour is unchanged, no new test is needed; existing tests that drive the preview should keep passing once they are updated to the new name.